Opening a folder of results with hundreds of megabytes of rounds and answers files is slow. Every file is read one after another on a single core. Each file's bytes are zeroed before they are read. Every answer line looks up its question, answer and right-answer texts from scratch, even though the same question and right answer repeat constantly. Big folders should open several times faster on a multi-core machine. The data must stay exactly what it is today, and must come out the same on every opening: the same rounds, answers, copies count, skipped lines and problems.

Today ReadResultsFolders builds one Reader over the shared ResultsData and gathers every "-rounds.csv" path and every "-answers.csv" path from all folders. It reads all rounds files first, so that answers find their rounds, and then all answers files. ReadFile resizes a std::string to the file's size, which zero-fills it before read() overwrites it. For every answer line, AnswersText calls texts.Number on the answer and on the right answer. Nothing parallelises, and the per-line cost is dominated by text look-ups that almost always return the number they returned last time.

I want threads, but a Reader's text table and round map are not shareable. So I give each thread its own Reader over its own ResultsData and join the results afterwards. Splitting by file would let a stem's answers land on a different thread than its rounds, so I group files by stem, the name minus "-rounds.csv" or "-answers.csv", across all folders. A stem's rounds and answers then go through the same reader, rounds before answers, as now. The stems are sorted by size and handed greedily to the lightest share. The thread count is capped at 4 and at the stem count, and it is 1 when the total is under 8 MiB, since small folders aren't worth the thread start-up. The main thread reads share 0 itself.

Joining needs a new Absorb step. It renumbers each share's texts into the main table, maps each round's Id, Student and Subject, and either adds the round or merges it with one already known. A round known only from answers should still be Unfinished. It takes the finished round's values, and a second finished one counts as a copy, matching how duplicate lines are treated. Then I remap answers to the joined rounds and texts, add up Files, LinesSkipped and Copies, and append Problems in share order. Shares are absorbed in a fixed order. Finish still does the grouping and time-ordering, which probably keeps the final output independent of how stems were split, but that is worth confirming against Finish. Absorb's per-file problems must keep their relative order.

For the per-line cost, I keep per question text number the last right answer's number. When data.Texts at that number equals the line's right-answer field, I reuse it and skip the look-up. Otherwise I look it up and remember it. When the answer field equals the right answer, it reuses that number too. A question whose right answer changes just refreshes the cache. Text number 0 marks "none yet", which I need to check is never a real text's number here. Separately, the CSV splitter gets a fast path for lines without quotes, splitting on commas with memchr.

For the bytes, I add a FileBuffer that is reused across files and never cleared. It reserves st_size + 1, so the final read that hits end of file doesn't force a grow. If the file grew while being read, it doubles the capacity. AnswersText gets a string_view into it. Each thread reserves its Answers vector from its byte count divided by 120, and the join reserves the summed total.

Tests should compare a folder above 8 MiB read with many stems against the same data read in one thread. They should cover a round whose rounds line and answers live under different stems, a round finished in two stems, which must count one copy, and unreadable files, whose problems must stay in order. They should also check a file that grows past its stat size, answers equal to the right answer, and a question whose right answer changes between lines.